Several company-screen tests open a company's record screen with the same four steps copied into each test: show the company list, make the company current, take the company data form and show its record. The copies make the tests longer than their subject and make it easy for one copy to drift from the others when the way a company is opened changes. I want that opening done in one shared place in the test fixture, so each test states only which company it opens and gets the form back. The tests' checks and their outcomes must stay the same.

Today five tests in CrmScreensTest each repeat the same setup by hand. They call screens.ShowCompanyList(), assert with ASSERT_TRUE that dm->CompanyTable().locate() finds the company id, take *screens.companyData() as a CompanyDataForm reference, and call form.showRecord(). The affected tests include PostalTownAndCountryOnTheCompanyScreen, RelatedRecordsOfACompanyOfferOnlyRegistersThatExist, TheCompanyFolderIsStoredAsItsWebAddress, FolderButtonsWithoutAWebFolderSetUpNameTheMissingSetting and ShowContactBesideTheCompanysContact. Nothing in the steps changes between tests except the id.

The cause is simple: the fixture class is empty, so there is nowhere shared to put the steps. I plan to give CrmScreensTest a protected member function that takes the CrmScreens and the id, runs the four steps and returns the form by reference. It has to be a fixture member and not a free function in the anonymous namespace, because it needs dm, which comes from test::CrmDbTest. Returning a reference matters because every caller goes on to use the form: reading its window title, clicking linkImage(), checking the folder buttons, or looking up the defaultcontact editor.

The one real difference is the assertion. gtest's ASSERT_* macros return from the enclosing function on failure, so they only compile in functions returning void. A helper that returns a CompanyDataForm& cannot use ASSERT_TRUE, so the locate check becomes EXPECT_TRUE. That means a failed locate is still reported and fails the test, but the test no longer stops there. It carries on with whatever record the form shows, which may produce follow-on failures. I accept that because in these tests the company was just inserted, so a failed locate would be a broken fixture, and the extra noise is minor. The alternative, a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE at every call, keeps the early stop. But it brings back most of the boilerplate I am trying to remove.

One edge case is in RelatedRecordsOfACompanyOfferOnlyRegistersThatExist. It takes screens.companyList() into a reference before opening the company. The helper still calls ShowCompanyList() in the same order as the inline code did, so that test sees the same sequence. PostalTownAndCountryOnTheCompanyScreen calls test::ProcessEvents() after opening. I am leaving that in the test and not in the helper, since the other tests did not process events at that point and I do not want to change their timing. ACompanyDeletedElsewhereIsNotKeptShown and the other tests whose bodies differ should stay as they are unless they follow exactly the same four steps. I still need to look through the rest of the file for other exact copies.

Nothing outside this test file needs to change. The helper uses only CrmScreens, CompanyDataForm and the data module, all of which the tests already use. The comment on the helper should say in a line what it leaves behind: the list shown, the company current and its record screen shown.

As for testing, this is a refactor of tests, so the measure is that every converted test keeps its current expectations and passes as before. For example, the window title reads "Firmadata [id]", App().doc.CurrentCompanyId equals the company, and the default contact combo shows "Kari". I will run the whole CrmScreensTest suite and confirm that no count of checks or outcome changes, apart from the locate check now being non-fatal.